When a slot connected to the file-arrival notice replaces or deletes the monitor that emitted it, announce() then writes to that object's failure field, which is no longer valid. The monitor should log a receiver failure, and record the failure or clear the old one only while the monitor still exists.

Right now announce() emits FileReceived() inside a try block. Afterwards it either clears m_receiverFailure or sets it in the catch handlers. Every one of those paths touches a member after control comes back from receivers. A receiver can delete or replace this filemonitors instance, so any member access after the emit can hit a dead object, including the isEmpty() check on success. I can't just move the write to the end, because the object's lifetime is still the problem. So I take a QPointer to this before emitting. I gather any failure text into a local QString, and assign it to m_receiverFailure only if the pointer is still non-null.

The same guard covers success: an empty local clears any earlier failure. The warning uses only the local through qUtf8Printable, so it still prints after deletion. The two warnings now share one message that always includes the failure text. A test should connect a slot that deletes the monitor, one that throws, and one that succeeds after a failure, then check the recorded failure in each case.